The pipeline's memory estimate charges every face it plans for at the same cost per face. The mesh from the pre-refinement, one face per chart and about two faces a quad, holds much less per face than the meshes the field is solved on. At fine scales that mesh dominates the count, so the estimate overshoots the real peak. The small joint part also needs its own looser tolerance in the memory test. The estimate should stay between the run's peak and twice it for every measured case, including a fine scale such as bumpy at 20 mean edges, with no per-case exception.

Today `pipeline_work_faces` returns one face count. It adds the graded refinement near feature lines, twice the quads for the pre-refined mesh, and a singular region capped at 0.75 of the whole refined surface, at 3 × (graded + 8 quads), or at the local sum. Then `bytes_at` in `pipeline_memory_fits` multiplies the whole count by `pipeline_bytes_per_face` (3 KiB) and adds the 43 MiB fixed cost. So the pre-refinement's faces cost as much as faces that carry a factored field matrix. The header comment reports the estimate at 1.04 to 2.09 times the peak, and the test gives joint_1 a `within` of 2.5. Both show the single rate is too coarse.

I'll keep the terms apart and price each one. The graded mesh and the singular region stay at 3 KiB a face. The pre-refinement's roughly two faces a quad get a new, lower rate of 1.5 KiB, `pipeline_bytes_per_quad_face`. I'll also lower the region's middle cap from 3 to 2 times (graded + 8 quads). One rate with a fudge factor could not fit both the solve-dominated cases and the pre-refinement-dominated ones. So the function becomes `pipeline_work_bytes`, returns bytes, and folds in the fixed cost. The lambda then only passes `scale / s`. Since the rates differ per term, returning faces no longer makes sense. When `quads` is 0, `fine` stays 1 and the pre-refinement term is simply zero.

The header comment has to describe the split and the measured rates, and it should add bumpy at scale 0.02 to the calibration set. The hostile-input test that prints the needed GiB and the least fitting scale for `scale=1e-3` has to be updated, because the numbers move: 197.932 GiB and 0.01544 in place of 298.702 and 0.0179976. `refinement_fits` should then search with the new curve unchanged. I should still check that it assumes nothing about the old function's shape.

In the memory test I'll drop the `within` field and check every case against twice the peak, joint_1 included. Its comment should say why it is the hard case: a later round halves the frames along most of its lines. I'll add bumpy_20 at scale 0.02, whose peak comes from the pre-refinement of about 400 000 quads on 2 496 faces. That case pins the new per-quad rate from both sides. The estimate must be at least the peak, and at most twice it.